The folder-item layer behind backup and restore mishandles several real-world cases. A folder that cannot be searched makes its items look absent, so a restore can report success without restoring them. File names that are not UTF-8 can lose their exact bytes when a child's name is reused in another folder. A live item that is a link should be followed, but in a folder every user can write into, a link owned by another user must be refused. Replacing a file must not leave temporary files behind or touch a user's file that looks like one.

FolderItem already copies folders, lists sorted children and replaces a file through CopyFileOver. The existing test shows that CopyFileOver keeps the target when the copy fails. Nothing yet pins down what is left in the target folder after a copy succeeds. Backup currently saves a link as a link, and restore probably writes over the link itself. The sibling tests now expect the opposite: a link is saved with its data, and a live link is restored where it leads. So the item layer needs a way to resolve links that the higher layers can rely on.

The absent-versus-unreadable problem is the most damaging one. A plain existence check returns false for a path behind a folder without search permission. That looks exactly like "nothing to restore", so routines such as Restore09DSIPrefs count the item as done. I want a CheckedExists that returns false only when the name is truly not there: a component of the path is missing, or a parent is an ordinary file. Any other failure, EACCES in particular, should become an IOException that carries the errno and names the path. The test creates Avid/Pro Tools/DSIPrefs, drops the search bit on Avid, and expects EACCES with "DSIPrefs" in the message. Root ignores permissions, so that part stops early when running as root.

For names, the text a FolderItem shows is only for display. Two Latin-1 names such as "\xe8t\xe8.pio" and "\xe9t\xe9.pio" can decode to the same QString. If a destination path is rebuilt from that text, one file overwrites the other. A ChildNamedLike that builds the destination from the source child's raw bytes avoids this. The test copies both files across and reads each back. It also asserts that their Name() values are equal, which makes clear that text must not be used to address files.

FollowLinks should resolve every link along the path, including relative links that pass through other links. It should keep a tail that does not exist yet, because restore needs the real destination of "not yet/file", and it should fail with ELOOP on a cycle. When it is given a shared folder, a link found directly in that folder is trusted only if it belongs to the current user or to root. Otherwise it fails with EACCES and the message names the link. Links elsewhere, or calls made without a shared folder, are followed as before. As root, the test can lchown a link to uid 65534 and check both the refusal and the cases that are still allowed.

An ordinary user cannot make a link owned by someone else. So the second ownership test bind-mounts a system folder that holds root's links, such as /etc/alternatives, over the shared folder inside a user namespace. There, root's links read as another user's. That needs a RunWithFolderMountedAt helper in a PrivateMounts header that the Backup and Utilities tests also include. The test skips when no private mount is possible, or when the folder holds no links.

The CopyFileOver test should check the exact listing afterwards. The new content is in place, a copied link stays a link, and a file already named ".target.corvane-partial" is untouched, with nothing else left behind. So the temporary name must not be derived in a way that can collide with or remove a user's file. CreateFolders gets a small test: it makes every missing level, accepts an existing folder, and throws without harming a file that blocks the path.